Derived tables are cleared when the device configuration resets, but the channel-layout state is not. After a reset or reconnect, stale layout data from the previous configuration can leak into the new session. Resetting the derived tables should leave the channel layout in a clean state too.

ResetDerivedTables currently zeroes SpeakerRoleState and SpeakerRoleDefaults with memset. It fills ChannelPairs and OrderedChannelPairs with default ChannelPairRec values and fills SystemReadList with zeros. The channel-layout object is a new piece of derived state. It needs the same lifecycle, so I include its header, model/ChannelLayout.h, in this file and call ChannelLayout.Reset() right after the speaker-role tables are cleared and before the channel pairs are refilled. I use its own Reset rather than a memset because it is an object, not a plain array, and it may hold non-trivial members. Its Reset is the single place that knows what "empty" means.

The order is probably harmless. I still need to check whether anything rebuilt after this function reads ChannelLayout, and whether Reset itself touches ChannelPairs, which is cleared afterwards.

A test should fill the layout, call ResetDerivedTables, and then check that ChannelLayout is back to its default state alongside the other tables.